When places in the repository are listed as children of more than one parent, the object finder effectively hangs on the first keystroke, and the same place can come back more than once in the results. A chain where each level's places sit under both places of the level above is enough to trigger it. Each object should be indexed once, under the first parent that reaches it, so that searching finishes promptly and every place shows up exactly once. A regression test should guard this.

The index is probably built by walking child ids down from each root and adding a row for every path it meets, not for every object. That is harmless for a strict tree. With shared children, though, the number of paths doubles at each level. Forty levels of two places, each listed under both places above, give 2^40 paths. Building the index then never finishes in practice, and any object reached by several paths gets several rows, so a search can return it twice.

The fix belongs in ObjectIndex: remember which ids have already been placed and skip them when another parent reaches them, so each object sits under the first parent that gets there. That keeps each row's parent and level well defined and makes the work linear in the number of objects. It probably also guards against cycles. The alternative, keeping every path and removing duplicates from the search results, would still build an exponential index, so it does not help. The index also stops at a maximum depth. In this chain that leaves the root plus both places of each level down to level 32, which is 65 rows.

The test builds the chain from the repository with `setChildIds` and constructs an `ObjectIndex` directly. It checks that no id appears twice, that the size is exactly 1 + 2 * 32, and that searching "place b7" gives one match, at level 7, whose parent is a6, the first parent reached. The test's own time limit acts as the deadline for the build. The test file needs the ObjectIndex header and QSet.